Saving the settings XML can report success on a full disk. The write's result is never checked, so a short or failed write still replaces the old file. A failed save should return false and leave the previous file whole.

CGenericDS::SaveXML writes through QSaveFile and returns whatever commit() gives back. It ignores the return value of write(). For a small document the bytes only go into the write buffer, so a full disk first shows up at flush time. Even the direct write for a large payload can fall short without anything noticing. commit() can then rename a truncated file over the good one. XmlNode::save has the same pattern, so I want one shared routine and not two copies of the fix. CFile already lives in host, so it gets WriteAll(path, data). That routine refuses an empty path, checks that write() returns the full size and that flush() succeeds, and otherwise calls cancelWriting() before returning false. SaveXML then just hands over its encoded bytes.

The test should cover both the buffered and unbuffered disk-full cases under a file size limit. It should also cover an empty payload that is still written, a missing folder, a directory at the target path, and an empty path. Each failing case must leave the old contents unchanged and no temporary file behind.